Wavora lets a user open another slideshow, open an example, or close the window without any warning, so unsaved edits are silently lost. The window title also gives no sign that the document has changed. The app should offer Save, Discard or Cancel before unsaved work is given up, and show when the document differs from its file.

Right now FileTitle builds the whole caption itself. It starts from rs::AppTitle and, when there is a file, appends " - " and the file name with its directory and extension stripped. The form calls it through ShowFileTitle after opening or saving. Nothing tracks whether the document has changed since then. I want a separate tracker that owns the caption and can add a change mark while the document differs from what was loaded or saved. That tracker needs the bare slideshow name, not the prefixed title. So I am moving the stripping into its own SlideshowName and having FileTitle call it. The alternative is parsing the prefix back out of FileTitle's result, which would be fragile.

The cases should be checked. A name with no dot stays whole. A path that ends in a slash gives an empty name. Both backslash and forward slash count as separators. An empty fileName still gives the bare app title.

Tests should pin down that SlideshowName drops both the directory and the last extension. They should also confirm FileTitle's output is unchanged.